Aligned buffers for writes that bypass the page cache are allocated and freed in three places, each with its own copy of a free-based deleter and a raw aligned allocation. Table's pool-block choice computes a freed-block candidate in a hard-to-follow conditional, and the test for blocks left by an earlier table is more involved than it needs to be. I want one shared way to get such buffers, clearer pool-block code, and a plain test, with no change in behaviour.

AtomicFileWriter keeps its buffer in a unique_ptr with a private FreeDelete. RowFormatter declares an identical FreeDelete for its two buffers. The direct-write test builds its source with a unique_ptr over a function-pointer deleter. All three call std::aligned_alloc with kDirectAlign. I plan a single public owning type next to AtomicFileWriter, plus a helper that allocates at kDirectAlign. It returns null on failure, so the existing null checks at each caller keep working: ENOMEM in Open, bad_alloc in RowFormatter. Its comment has to say that the size must be a multiple of the alignment, because aligned_alloc requires that. The test already rounds its size up. kWriteBuffer and kChunk probably meet it too, but I still want to confirm both.

In Table::NewPoolBlock the order is effectively kept block, then a large enough spare, then a freed block from another table, then calloc. The old code hides that order inside one conditional that decides whether to call TakeFreedBlock. I will move the TakeFreedBlock call into its own branch after the spare check, so the order reads straight. pool_dirty_ is then set once the choice is made, from the same two facts: a kept or a freed block was used. The test only needs one writer. I am dropping the TableBuilder variant because the test just above it probably already exercises rows built from blocks taken ahead, though I should check that. The test still pins down that cells of a reused block read as empty and that the last column holds what was set.